Today the fusion encoder sometimes produces no frame for a fact. A change at a value index of 128 or above, or a value longer than 255 bytes, is refused and nothing is stored. A template id past 255 is learnt but can never be sent. A new signature without values gets a frame the receiver cannot learn from.

Every fact should yield a frame, and a new signature should always travel whole. Under an id limit, ids should be reused, least recently sent first. Rebinding an id should drop the old signature, so sender and receiver memory stay bounded and consistent.

Right now `fusion_encode` learns the signature and then takes one of three routes. With `force_full` it sends the whole fact. With a length mismatch it stores the values and sends a full frame. Otherwise it walks the values for a differential body, and as soon as a change sits at `kMaxDiffIndex` or beyond, or exceeds `kMaxDiffValueLen`, it returns `std::nullopt` before storing anything. A new signature with an unchanged empty value list falls through to the differential path, so it comes out as frame(127, 24, 1). That is a bare non-full frame carrying only the new-template flag. But a receiver learns a template only from a full packet, so that frame teaches it nothing.

The refusal comes from treating "cannot be carried differentially" as "cannot be carried". The full path already exists and already covers the wide-template case. I will fold the three full-frame branches into one local `full()` closure. It sends a heartbeat-free full frame when the stored values match and otherwise stores and flags `kValuesStored`. I will call it when `force_full || learned.is_new || stored.size() != vals.size()`, on an uncarriable change, and for n > kMaxDiffIndex. The optional return then stays only so callers need not change. The header comment must say that every fact has a frame now. I prefer this to a new refusal mode that callers would have to handle, because the wire format already has an answer.

The id space is the second problem. At `kMaxTid` the counter stops and the last signature takes the last id. `store_template` and `learn_signature` also leave the old signature in `sig_to_tid`, so "a" keeps naming an id that now means "b". On the receiving side, a stream of new signatures for the same few ids grows `sig_to_tid` without bound. Binding an id has to drop the signature it held, but only if that signature still names this id. So I need one `bind_signature` helper, used by `store_template`, by learning, and by `registry_load` in place of its two `insert_or_assign` calls. Storing the same binding twice must change nothing.

A stopping counter also means ids past 255 are never sendable on the run road. Instead I add an id policy with a limit, defaulting to no limit so plain callers count on as before. When recycling, the encoder stamps `last_sent[tid]` with `++send_seq` on each send, and a new signature takes the least recently sent id. Templates that arrived from a file or a received packet have no stamp. They should give up their ids first, lowest id first, because they are the least likely to matter. Ids above the limit can never be sent, so they are forgotten. Counting resumes after the largest id left when that frees room. A known signature stored above the limit is learnt anew under a sendable id, and it travels whole.

Edge cases to watch: a recycled id keeps no stale `last_vals`, and the new template's empty list is stored. The four maps (`tid_to_sig`, `sig_to_tid`, `last_vals`, `last_sent`) stay the same size after recycling. Without a limit, `last_sent` stays empty.

Tests should pin these things down. Uncarriable changes give frame(63, 24, 6) with the new values stored, and a repeat gives frame(127, 24, 0). This includes index 128 of a 130-value list and 256 bytes at index 127. A new signature without values gives frame(63, 24, 5). At the stopped counter the replaced signature is forgotten and comes back whole. The least-recently-sent order should be checked under a limit of 26, along with the load and above-limit cases. The run-road test should check that the 233rd template reuses id 24. The state-apply test should expect a frame instead of a failure.